The line settings carry the baud rate as a bare 32-bit integer, where 0 silently means "the driver reports a rate without a number." Nothing in the type says what the number is or marks the unknown case, and any integer can be passed where a rate belongs. The rate should have its own type, with named common speeds and an explicit unknown value. It must still hold any rate a driver reports, and both the POSIX and Win32 devices must keep round-tripping it unchanged.

Today TLineSettings::BaudRate is a std::uint32_t defaulting to 0, and only a comment explains that 0 means an unnamed rate. TRs232Link::BaudRate is a plain 57600. The Win32 device copies dcb.BaudRate in and out directly. The POSIX device fills the field from BaudOf(cfgetospeed(...)) and hands it to SpeedCode when setting. So the meaning of the value lives in comments and at the call sites.

I'll introduce a scoped enum with a uint32_t underlying type. It has Unknown = 0 and enumerators for 9600, 19200, 38400, 57600 and 115200. Because a scoped enum with a fixed underlying type accepts any value of that type through brace initialization from the same type, TBaudRate{dcb.BaudRate} and TBaudRate{BaudOf(...)} can carry odd rates a driver reports without losing them. A strong typedef struct would also work, but it would need its own comparison operators. Keeping integers with named constants would not stop a wrong value from being passed. One open point: DWORD may not be exactly std::uint32_t on every toolchain, and brace initialization rejects narrowing, so that conversion needs a look. On the way out, a static_cast returns the integer for DCB and for SpeedCode. SpeedCode still rejects speeds it doesn't know, so its behaviour stays the same.

The TRs232Link constant becomes TBaudRate::Baud57600, and the POSIX device tests need their expected TLineSettings updated to use the enumerators. The tests should keep checking the full round trip. A line opened by the link must report Baud57600. A previous user's 9600 must read back as Baud9600 with Two stop bits. Setting the link settings must then report them back exactly. Equality on the struct must still compare the rate.